When the main window opens, nothing in the form has the keyboard, so a user must click before typing. The same is true after Clear. The first field, the preset name, should have focus at startup and get it back after Clear. This lets a keyboard user start typing at once. Control-Tab navigation should then begin from that field instead of from an empty focus.

The focus-chain tests currently assume the controller starts with currentFocusId() at -1. From there, Ctrl+Tab lands on 2000 (the smallest id, not the head of the chain), and Ctrl+Shift+Tab with nothing focused also lands on 2000. Once the form gives line 2049, the preset name, the keyboard at startup, those assumptions are wrong. The controlTabWalksTheChain test should first check that QApplication::focusWidget() is app->line(2049) and that currentFocusId() is 2049. After that, Ctrl+Tab still goes to 2000 and Ctrl+Shift+Tab goes back to 2049.

The old "nothing focused" case no longer arises, so I will rename that test to controlShiftTabAtTheStart. It should pin that Ctrl+Shift+Tab from the head stays at 2049, because there is nothing before it. Setting focus probably happens after show, possibly deferred. So plainTabAndOtherKeysReachTheField needs a QTRY_COMPARE that waits for line 2049 to take focus before it moves focus to the caption; otherwise the startup focus could take it back mid-test. In another test file, a test should cover focus at window activation and after clearUIInfo.